Under Wine, the "load: CPU per thread" column of the benchmark shows little or no CPU time for the load threads. Those threads do run, so the figure is wrong. The load reading should be correct under Wine as well as on Windows, so that runs can be compared.

At present `CpuLoad::stop()` sets `stopping_`, reads the performance counter to get the span, and then, for each worker, waits on the thread handle with `WaitForSingleObject`. Only after that wait does it call `cpuSeconds` on the handle. By then the thread has ended. Wine gives no times for a thread that has exited, so the summed CPU comes out empty even though the threads were busy. On Windows the times survive the exit, which is why the problem only shows under Wine.

The fix is to read each worker's CPU seconds while the threads are still running: sum them in a first loop before `stopping_` is set, then take the stop timestamp and signal the stop. The join loop then only gathers `steps`, closes the handles and clears them. I put the CPU read ahead of the stop timestamp so that the CPU figure never covers time after the end of the span. The cost is that the few instructions between the reads and the stop go uncounted, which is small. I don't rely on Wine keeping exited-thread times. A test under Wine should check that the CPU per thread is close to the span for a fully busy load thread.